A cache file can make its listing grow badly when it is saved again. The loader lets many nodes point at one stored name, and it also accepts name offsets that land partway into another name. When that listing is written back out, every node gets its own full copy of its name. A small file can therefore turn into a very large image, and the name area can pass what its 32-bit offsets can address. I want a listing to never save larger than it was loaded. Offsets that start inside another name should be refused on load, and an image too big for the format should not be saved.

Right now IndexCacheImage first adds up strlen plus one for every node's name. It then copies each name into the names area in node order, keeping a running uint32_t nameOffset and storing it at record offset 4. So the size of the names area is the sum over nodes, not over distinct names. Parsing an archive probably gives each node its own name, so that case is fine. Loading a cache file is different. IndexCacheLoadImage sets n.name to nameCopy plus the stored offset, and the existing CacheNamesAreCopiedOnce test expects many nodes to share one name pointer. Saving such a listing writes that name once per node. The names area then grows by roughly node count times name length. The running offset is a uint32_t, so past four gigabytes it would wrap silently.

I will dedupe by pointer while sizing. I keep a per-node offsets vector and an unordered_map from const char* to the offset where that pointer was first written. A node whose pointer is already in the map reuses that offset. Otherwise it gets the current namesSize, and namesSize grows by its length. The copy loop then uses offsets[i]. Copying a shared name more than once just rewrites the same bytes at the same place, which is harmless. I am keying on the pointer rather than the string contents on purpose. Nodes that share one stored name are exactly what a loaded listing has. Hashing by contents would cost more and would change the output for listings built by parsing, which the current format does not need. Keying on pointers has a catch, though. If a loaded offset points into the middle of another name, the two pointers differ but the bytes overlap. Saving would then write each one in full, and the file could still blow up.

That is why the loader also has to change. An offset is accepted only if it is zero or the byte before it in names is 0. Every name then starts at the start of the area or right after another name's terminator. Distinct pointers then mean names that do not overlap in the file, so writing them once each costs no more than the file held. The existing check against h.namesSize stays, ahead of the new one, so names[nameOffset - 1] is only read for an in-range, nonzero offset.

For the size limit, I check namesSize against 0xFFFFFFFF before giving out each new offset, and once more after the loop because the last name could push it over. In either case IndexCacheImage returns an empty string. A real image always has at least a header, so empty can mean "cannot be written". IndexCacheSave must test for that before its memcpy of the first four bytes into cache->header, and return 0. I should check whether any other caller of IndexCacheImage relies on getting a non-empty result.

The tests should pin down two things. Extending CacheNamesAreCopiedOnce, saving the loaded listing again should give an image no larger than the original, and that image should load back with the shared name intact at a later node, for example node 50. In the table of damaged cache files, an entry that patches a node's name offset to 1 should be refused and the archive parsed instead. Offset 1 falls inside the first name, since that name is longer than one byte.

The four-gigabyte path is not practical to test directly. Its logic is small enough that I will rely on reading it. Parsed listings without shared pointers should produce exactly the same bytes as today.